Repairing many files is slow. Each mended copy waits for the disk to flush it before it is moved into place. For a repair the original file stays untouched, so that wait protects nothing worth its cost. Repairs should stop paying it, and a copy must still never overwrite an existing file.

The POSIX staged file knows two modes today. At commit it calls fflush, then fsync on the stream's descriptor, then fclose, and then moveIntoPlace, which refuses to replace the target when the mode is NoReplace. The open path also fails with EEXIST when the target already exists in NoReplace mode. The repair target uses NoReplace, so every repaired copy pays for an fsync. Per file, that can cost more than writing the copy itself. I am adding a third mode, NewCopy. It keeps NoReplace's refusal to overwrite but skips the sync. The Windows version skips FlushFileBuffers and MOVEFILE_WRITE_THROUGH in the same way.

Where the code asks whether the target may be replaced, I change the tests from "mode == NoReplace" to "mode != Replace". That way NewCopy inherits the no-replace checks at both open and move time. I guard only the fsync itself with the mode. Error handling stays the same: a failed flush, close or move still unlinks the temp file. Tests should pin two things. NewCopy must fail with EEXIST when the target exists, both at creation and when the target appears before commit. NewCopy must also still commit the content correctly.